When one stereo output is shared with the headphones, the left channel should carry only the cued streams and the right channel the main mix. Today only the recording is told about that layout, so the engine does not move the left channel as a whole. Switching monitor modes should glide without clicks, the cue level on the left should follow the headphone level, and recordings should stay correct.

Today MixBus only stores a `cueOnLeft_` flag through `setCueOnLeft`, and that flag only shapes the recording, which hears the right channel twice. The left channel itself is not rerouted in the bus, and mixPeriod fills `cue_` only when a headphone buffer is passed. So with no phones output the cue bus is never built. The left/right split is probably done by the controlling side through the streams' volumes and pans, where changes land stream by stream and are not glided as one. I want the bus to do the routing in one place. MixBus gets a `setRouting(cueOnLeft, cueLevel)` that clamps the level to 0..100, and the consumer ramps two gains, `leftMainGain_` and `leftCueGain_`, with the existing `phonesStep_`. The whole left channel then crosses over in `kPhonesRampSeconds`, while the right channel keeps the main mix untouched.

One edge case matters: after routing is switched off, the cue bus must still be mixed until both gains have ramped back, or the glide would read stale data. So a `cueWanted` check covers phones, the flag, or any gain not yet at rest. When everything is at rest, `routeLeft` returns early so the main mix stays exactly as it was made. Above the bus, the Engine rejects a level outside 0..100, the door gets an `OutputRouting` entry point, the old `setCueOnLeft` hooks on AudioLibrary and Engine go away, and the deck mixer passes the headphone level through `door()`.

Tests should check four things:
- With routing off, the output is bit-identical to before.
- With routing on, after the ramp the left channel equals the cue times the level and the right channel equals the main mix.
- Switching off glides back to the main mix.
- An out-of-range level fails and changes nothing.